The renderer currently treats every input as evenly numbered frames at one rate and drops everything but the pictures. Inputs with variable timing come out retimed, and their audio is lost. A damaged file either fails outright or loses frames without saying so. I want outputs to keep the input's timing and audio by default. Users should be able to leave audio out with -an / --no-audio. A damaged input should still give a complete output made of the frames that could be read, with a distinct exit status that reports the damage.

Right now the input source base class only reports width, height and whether it is a still picture. Frames have no timestamps, so a sink can only number them at the requested rate. The options parse fps and keep a `fps_value` double, which looks like it exists only to space frames evenly. Nothing carries audio or damage information to the rest of the pipeline. To keep timing, the source has to say whether its frames are `timed()`. It also has to expose `pts()` and `duration()` for the frame last read or skipped, in a time base held in a `StreamFacts` record, which is also where the non-picture content is described. That gives the new FFmpeg-library reader in media.cpp one place to report what it found. The defaults (pts -1, duration 1, not timed) leave the synthetic landscape and still pictures on the old numbered path. FrameView gains pts and duration so sinks can use them, and DecodeRequest gains `keep_audio`, defaulting to true, to carry the --no-audio choice through.

Damage is counted rather than thrown. `frames_lost()` and `damage()`, the last FFmpeg error line, are meaningful only after Finish(), once the reader knows how many frames it failed to decode. `dropped_transparency()` lets the caller warn when alpha was composited over black. The caller still needs to map lost frames to exit status 9, and sinks probably need a look to make sure they honour pts. Tests should check that variable-rate input keeps its timestamps, that -an removes audio, and that a truncated file yields full output with exit 9.